The lossy straight-colour formats (WebP, HEIF, GIF) are checked against the image library's encoding of kv-render's own Targa file. They should be checked against kv-render's own straight, lossless 8-bit PNG output, written with -d uint8, instead. That output should also become a checked format of its own.

Today `Reference::from_targa` marks a reference for a writer that encodes straight colour lossily or into a palette. The comparison then has to be exact against what the image library makes of kv-render's Targa file of the same effect. I want that base to be kv-render's 8-bit PNG file, which is straight and lossless. So I rename the flag to `from_png` and update its comment. Its users change with it: `from_png_path`, the "_from_png_" file name, and the failure text in `check_cell`, which becomes "against the encoding of kv-render's .png -d uint8".

A PNG column with "uint8" joins the column list, so that file exists and is checked in its own right. PNG may hold grey where WebP, HEIF or GIF hold none. So `encode_as_it_is` has to take a channel count and spread grey to R = G = B, as kv-render writes it. It should keep alpha in the alpha channel and remove the output if creating, opening, writing or closing it fails.

A test should pin down that grey-with-alpha and grey sources compare exactly against kv-render's output, with zero tolerance. The alpha test values probably need the finer steps between 0 and 1 as well.